While a score plays or records, the cursor follows the playhead. Structural commands such as adding a staff, deleting a piece or moving a part then act on whichever piece the playhead is in, not on the place the musician chose. The enabled state of those commands is also worked out from that wrong place. Structural commands should act on the musician's chosen place, and their enabling should follow the same place, so edits made during playback do not land in the wrong piece.

ReadCursorStructure fills the document state that decides which structural commands are enabled: several pieces, parts, staves or voices. It takes the piece, part and staff from score.CurrentPiece, CurrentPart and CurrentStaff, which follow the live cursor. While playback moves that cursor, the state describes the playhead's place. The command side is getting a StructureWindow that first returns the view to the place the musician chose, so the enabling has to read that same place or the two will disagree.

I read the active window's ChosenPlace, which gives the remembered choice only while following and while the cursor still sits where playback left it. Otherwise it gives CursorPosition. I resolve piece, part and staff through GetPiece, GetPart and GetStaff. I do not call StructureWindow here, because reading state must not move the cursor. With no window piece, part and staff stay null and the part, staff and voice counts are false. The playback test covers Add piece, Add staff, Delete piece and Undo.